The JSON-lines front end writes and flushes every answer line separately under a lock. When many calls finish at once, each line costs its own flush and wake-up of the reader, and the threads queue up behind one another. Bursts of answers should go out together while line order is kept. A lone line should still go out at once, and closing should not cut off lines already handed over.

Right now Writer::Write takes mutex_, streams the line and a newline to out_, and flushes, all while holding the lock. Every line therefore means one flush. Any thread that has an answer ready blocks on the mutex until the one in front has finished its I/O. Close just takes the lock and nulls out_. Because writing happens under that same lock, Close can never interleave with a write.

I want the I/O done outside the lock, using a leader scheme. Write appends the line to a pending_ buffer. If another thread is already writing, it returns right away, and that thread picks the line up. If not, it marks writing_, then loops: swap pending_ into a local batch, unlock, write and flush once, relock, until pending_ is empty. Order is kept because lines are appended under the lock and drained first in, first out. A lone line is still written immediately by its own thread.

I'm not adding a timer or a dedicated writer thread. That would delay single answers and add a lifetime to manage. Once the I/O leaves the lock, Close can no longer rely on the mutex alone. It has to wait on a condition variable until writing_ is false, and only then drop out_. Otherwise a leader could write to a stream that has been closed, and lines already accepted would be lost. The header also needs condition_variable.

A test should check that lines written concurrently all appear whole and unbroken. It should also check that everything handed to Write before Close reaches the stream, and that nothing written after Close appears.